On Linux the app only notices a desktop light/dark switch when Qt happens to deliver a theme-change event. It ignores the desktop portal's colour-scheme setting while it runs. With "no preference" it can also end up judging darkness from its own palette. In Auto mode the window should follow the portal live: dark to dark, light to light, and no preference back to the platform's own palette.

Separately, closing the window or receiving SIGTERM must always end the event loop cleanly and turn the VPN off within the 5-second bound. This must hold even when saving bounds, asking the question or disconnecting fails or hangs.

Today `ThemeListener` takes a callback that reports whether the system is dark. It re-evaluates when a `QEvent::ThemeChange` reaches `qApp`, which is what the existing test simulates by sending that event by hand. That only works if the platform plugin turns the desktop's setting into that event. On a session where the colour scheme lives in the desktop portal, a running app probably never hears about the switch. The callback also has no single owner, so each caller decides for itself how to read "system dark".

I want one object, `SystemColorScheme`, that owns that question. The listener takes it instead of a lambda and exposes `systemThemeChanged()` so a change can be pushed in directly. The scheme reads the portal's value: 1 is dark, 2 is light and 0 is no preference. It also honours a `NIMBRA_SYSTEM_THEME` override, which keeps the simple unit test deterministic without any bus. The tricky case is 0. The obvious fallback, looking at `QApplication::palette()`, is wrong, because `ThemeController` installs our own palette there. In dark mode the app would then read its own dark palette and decide the system is dark. The fallback has to use the platform's palette, not the client's.

Testing this needs a real portal on a session bus. A mocked D-Bus call would not exercise the signal subscription. So the test starts a separate fake-portal process, whose path comes from a `NIMBRA_FAKE_PORTAL` build definition. It prints "ready" once it owns the name and takes new scheme values on stdin. If no session bus is connected, the test skips and points at running through a private dbus session. If the fake cannot take the name, the test fails loudly instead of talking to the user's real portal. The test sets our dark palette on the application under the offscreen platform, whose own palette is light. It then drives the scheme through 2, 1 and 0 and expects light, dark and light. That last step pins the platform-palette rule. The build also needs QtDBus linked into the tests and the fake-portal target defined, which still needs a look.

The close path gets an end-to-end check on a real `QtWindowManager`, with a damaged preferences file so `WindowBoundsKeeper` cannot save. There are three cases. First, the close button where the question coroutine throws. Second, SIGTERM where `disableVpn` fails. Third, SIGTERM where the disconnect hangs for 60 s. Each case must end `QCoreApplication::exec()` with 0, call `disableVpn` exactly once and leave the window hidden. For the hang, between 5000 and 6000 ms of virtual time must pass, so the 5-second bound is the one that cuts it off.

The loop is driven by a zero-interval timer. It advances the scheduler by 100 ms whenever timers are pending and exits with 7 past 30 s of virtual time. A 10-second real-time single-shot exits with 8. Those non-zero codes turn a stuck close into a failed assertion instead of a hung test run. `TerminationSignals` is installed around the loop and uninstalled afterwards.

After all three cases, the log must contain "Failed to save the window bounds on exit" exactly three times, once per case. The swallowed failure must stay visible and must not be logged twice. Finally I clear the delay and tick 60 s, so the abandoned disconnect finishes before the fixture tears down.